When a block has finished reading but its closing marker has not yet arrived, the second reader treats that block as already heard. It can then report or read over a block that is still in progress. Blocks should count as unheard until their closing marker is settled.

In process_chunk, before the rings advance, I call second_.read_due with the filter position and a limit. The limit is reader_.marker_start() while reader_.reading() is true, and -1 otherwise. The gap is the stretch after the bytes end but before the closing marker is confirmed, when reader_.closing() holds. In that stretch reading() is already false, so the limit drops to -1 and the second reader treats the block as done. I will widen the condition to reading() || closing() and keep marker_start() as the limit. That assumes marker_start() still names the block's start while closing. I need to confirm that before relying on it.

The detector call keeps passing reading() alone. It decides how to detect, not what has been heard, so I leave it as it is. A test should feed a block whose closing marker lands in a later chunk. It should then check that read_due does not take that block's span until the close resolves, whether the marker is found or not.